Scripts cannot usefully step through texture ids. Adding an integer to a texture id or subtracting one from it should give back a texture id, not a bare number, so the result can still be used where a texture is expected. The result must also be checked when the code runs: an id that lands outside the registered textures should abort with the usual out-of-bounds message instead of naming nothing. The check has to use the texture count at run time, because textures are registered after scripts compile. Other mixes, such as int + id, id + float and id + id, stay errors.

Today FxAddSub::Resolve has a special case for a state plus an integer, which advances by whole records, but nothing for texture ids. A texture id on the left of + or - falls through to the general operand rules. I would have to check exactly what those rules do with it: it probably ends up as an error or as a plain integer. Either way, the result of id + n is not a texture id, and nothing stops it from pointing past the last texture.

I want to add a branch ahead of the state case. When the left operand is TypeTextureID and the right is any integer, the result type is TypeTextureID. That covers both operators and both signed and unsigned right operands. An id on the right, a float offset, or two ids should still reach the existing "Incompatible operands for addition" error, so the branch checks only the left side. Two constants should still fold to a plain int, as they do now, and I need to confirm that folding happens before this branch so that 5 + 2 gives TypeSInt32 with value 7.

The harder part is the range check. The obvious model is a BOUND with the limit as an immediate, the way fixed arrays do it, but the texture count is not known at compile time. Scripts compile before textures are registered, so a limit baked into the code would be wrong later. Instead, after the add or subtract I emit a small helper sequence. It loads the address of the texture manager's count as a plain constant address (LKA with ATAG_PLAIN). It then reads the word at offset 0 into a temporary register and applies BOUND_R to the result register against that register. After that I free both temporaries. This costs three extra instructions per offset id, which is acceptable for something this rare. I need a stable address for the count, so the texture manager has to expose one, and the arithmetic source has to include the textures header.

BOUND_R covers both ends: a negative id aborts as well as one past the end, so subtraction needs no separate case. The check goes on the result register after the arithmetic opcode, and any vector fix-up stays where it is. Vector fix-up and a texture id result cannot both apply anyway.

For tests I set up three textures: the one Init gives plus two dummies. For each operator I compile id ± step and check the opcode sequence, which is ADD_RR or SUB_RR, then LKA, LW, BOUND_R, RET. I also check the operands: the konst address is the count's address and is tagged plain, the load offset is zero, BOUND_R checks the arithmetic's destination, and the limit register is the one the load filled. Then I run it. 1 plus one step gives 2 and 1 minus one step gives 0. Stepping two past the end aborts and prints "Max.index = 3, current index = 3", and stepping two below zero also aborts.

A second body with a constant offset should use ADD_RK. Run with id 2, it aborts while there are three textures. After I add one more texture, the same compiled body returns 3. That proves the count is read when the code runs and not when it compiles. Finally, a table of type cases pins down the resulting types and the error text, and DeleteAll restores the texture manager for the other tests.